The profile backup/restore dialog can't be translated. Its captions, button labels, explanatory paragraphs, status lines and message-box texts are all fixed English literals, so a translator has nothing to work with. Several texts are also built by gluing a fixed prefix to a login or file path, which forces English word order on every language. The same holds for the other profile dialogs (creation wizard, profile selection, profile information). I want every user-visible string in these dialogs to be translatable, with names and paths inserted through placeholders. With no translation installed, the English text must read exactly as it does today.

Right now `CToviBackupDlg` builds most of its visible text with `QStringLiteral`. That covers the template caption, the backup and restore explanations, the folder and password labels, Browse and Close, and the per-mode titles and action texts. It also covers the open-file caption and filter, the folder chooser caption, and the progress status lines. None of these reach the translation system. The message boxes go through `toviMessageBox` in printf style. They pass either a bare `const char*` literal or a `"%s"` format with `CToviBackup::GetMessage(result)`, `qUtf8Printable(...)` or `info.login.toUtf8().constData()`. A `const char*` format can't carry a translated `QString` without converting it back and forth for no gain.

I'll wrap each visible string in `tr()` so it belongs to the `CToviBackupDlg` context. Object names such as "group", "folder", "browse", "password" and "close" stay `QStringLiteral`. They identify widgets for styling and tests, and must not change with the language. The ".pbk" default extension passed to `toviGetOpenFileName` also stays literal. It is a file suffix, not text. The filter "Backup Files (*.pbk)|*.pbk|" is translated as a whole, so translators need to know to keep the pattern part intact.

Wherever a login or path is appended today, I'll switch to a placeholder: "Profile Backup - %1", "Profile: %1", "Reading %1", and "Are you sure you want to restore '%1' from this backup?". That lets a language move the name. For Processing and Extracting, I'll pick the translated template in the ternary first and call `.arg(progress.path)` once on the result. The "Backup Created:\n" heading is a standalone label in front of locale-formatted date and time, so plain concatenation is fine there. The date and time themselves already come from `QLocale`.

For the message boxes, I'll hand `toviMessageBox` a `QString` directly instead of a format string plus arguments. That means `toviMessageBox` needs an overload, or a changed signature, that takes a `QString`, and the helper header needs checking. `CToviBackup::GetMessage` is passed straight in, so I still need to look at whether it returns a `QString` or a `const char*` and whether that converts cleanly. `GetBackupDoneText` and `GetRestoreDoneText` are `QString` values today, since they are wrapped in `qUtf8Printable`, so they can go in as they are. A login or path containing '%' is still not seen as a format directive. `arg()` does not rescan the value it substitutes.

The same conversion applies to the sibling dialogs. `CToviCreateProfileWzd` keeps its page texts in a `constexpr` table, where `tr()` can't be used. Those entries need `QT_TRANSLATE_NOOP` with the wizard's context, plus a translate call where the table is read. `CToviSelectProfileDlg` and `CToviProfileDlg` need the same `tr()` and message-box treatment. Strings that repeat across dialogs, like the empty-password warning, will end up in each class's own context. That is acceptable.

A test should run without a translator installed and check that the visible text is unchanged. The backup window title should read "Profile Backup - " followed by the login, and the restore mode should show "Restore Backup" on both the title and the action button. The info group title should be "Profile: " plus the login, and the confirmation text should embed the login in quotes. It should also check that widgets are still found by their unchanged object names. Ideally a test installs a small translator and confirms that the caption and a message-box text switch language.